The flash tool's fuzz harness still feeds runFlash a single virtual device and a bare device listing. Commands that work on a bench of several devices, and the new ways such runs can end, are therefore never fuzzed. The harness should drive a small bench of virtual devices in virtual time and should accept every exit code the tool can now return.

Today the fuzzer's knownExitCode accepts only the codes up to ExitTraceFailed, plus ExitInterrupted. The tool now also ends with ExitSomeUpdated, ExitNotVerified and ExitBenchStopped, so a correct run that ends with one of them would be reported as a failure. Those three have to be added. The environment also fills a listDevices callback that returns a list of AttachedDevice values. That type is gone: FlashEnvironment now expects attachedDevices, which returns full FlashDevice values. FlashDevice itself gained fields for the chosen device, the device's own clock and the USB serial, so the simulateDevice lambda has to build it with the new field order. I give it no choice and the USB serial "0001".

For the bench I return two VirtualZelmarks, with USB serials "0001" and "0002" and device serials 4660 and 4661. Giving them different serials keeps the duplicate-serial stop from firing every time, so real transfers still get fuzzed. Each device gets its own VirtualClock, held by ownClock so the clock lives as long as the device. That matches how each device would run on a thread of its own, instead of all of them sharing the one clock. I set simulateInVirtualTime so a whole update finishes in milliseconds and the fuzzer keeps a useful rate of runs. I still need to check that runFlash only asks attachedDevices for the bench paths.